At one bit per pixel, choosing light hinting gives the same glyphs as normal hinting, so one of the three hinting choices does nothing for monochrome output. For a font that carries its own instructions, such as DejaVu Sans, light, normal and none should each draw differently at one bit per pixel. That way a user who asks for light hinting on a mono font actually sees a different result.

In Render, a bpp of 1 always selects FT_LOAD_TARGET_MONO, and the light target is only used for coverage output. FT_LOAD_FORCE_AUTOHINT is set only for Hinting::kAuto. So with kLight at 1 bpp, the flags match kNormal exactly: both run the font's own hinter in mono mode, and light means nothing. UseOutlines has the same gap, since its mono load flags add force-autohint only for kAuto. FreeType's light target is aimed at coverage rendering, and in mono the target is already fixed. The sensible meaning of light at one bit per pixel is therefore the auto-hinter, which gives lighter, mostly vertical-only snapping. I add kLight to the force-autohint condition in UseOutlines unconditionally, because that path is always mono. In Render I add it only when bpp == 1, so light coverage output keeps FT_LOAD_TARGET_LIGHT and the font's own hinter.

With this, light and auto produce the same mono glyphs. That seems acceptable, but I should note the overlap in a comment. The default hinting used by the existing half-width test is probably light, so the width it reports for W could change. That expectation needs updating. A new test should extract a u8g2 font from DejaVu Sans at size 12 with light, normal and none, and assert that all three outputs differ.